`velmora::fmap` is defined inside one routing implementation file, so code elsewhere cannot use it without depending on routing. It belongs with the shared core utilities. It should also work on built-in arrays, not only on containers that have `.begin()` and `.size()` members.

Right now `velmora::fmap` sits in a routing implementation file. It builds a `std::vector` of the decayed result type, reserves `sequence.size()`, and pushes `function(element)` for each element in order. Because it calls the `.begin()` and `.size()` members, a plain C array does not compile. Because of where it lives, any other module that wants it has to reach into routing. I'm moving it into the core utilities header inside the same `velmora` namespace, so existing calls resolve unchanged. I'm switching to `std::begin` and `std::size` so arrays work too, and adding `<iterator>` for those.

The routing file has to drop its copy and include `core/Velmora_Utils.h`, or the two definitions will clash. The `decltype` on `*std::begin(sequence)` is unevaluated, so an empty sequence is fine. A function that returns `void` still won't compile, as before. A sequence without a size, such as `std::forward_list`, also still won't compile.

Tests should cover several things. They should check that a `std::vector` and a C array both map in order, and that an empty input gives an empty result. They should also check that a function returning a reference yields a vector of the decayed value type.